When rows of a query are put in a new order, bound controls hear only a generic "anything may have changed" event. They cannot tell where each row went, so grids lose selections and per-row state. Controls should learn that a reorder is coming, that it has happened, and the mapping from new rows to old ones, even while controls are suspended.

Today ReorderRows moves the rows, keeps the cursor on its record, refills calculated fields and then notifies Changed. The same Changed is what EnableControls sends at the end of a suspension, so a grid cannot tell a reorder from a walk ending or a reopen. Notify also drops every event while controls are disabled, and a reorder during a walk would pass unheard. I want a Reordering event before the rows move and a Reordered event after them, with LastOrder() giving where each row came from. Both go out even while controls are suspended, because the mapping cannot be put off. The order must be checked before Reordering goes out, so a bad order throws without anyone hearing. Because Changed is going away, opening or closing during a suspension has to be held and told once, when controls are enabled again. I also want WalkBegan and WalkEnded to mark the suspension.

The master–detail observer should skip WalkBegan and Reordering, because neither moves the master key. The template-render test should now expect WalkBegan then WalkEnded. This test should pin down Reordering then Reordered, LastOrder being {1, 2, 0}, and a rejected order leaving the rows as they were.